The test harness that drives kivra-drive as a child process can only launch it in --x11 mode. Tests also need to run the driver in its --desktop mode, reading script lines and JSON output the same way. The harness should let each test choose the mode.

Right now Driver::Start takes the executable path and always builds the child's argv as that path followed by "--x11". Any other desktop mode, such as --desktop, can't be reached without a second code path. The pipes, the SIGPIPE handling and the line reading don't depend on the mode at all. Only the argument list is fixed.

I could add a mode string parameter or a flag. But handing Start the whole argv vector is simpler, and it maps directly onto the argv field of testsupport::Command. Callers then say exactly what runs. The cost is that every existing caller of Start has to change to pass {exe, "--x11"} explicitly. I still need to find and update those callers. An empty argv should probably be checked before it reaches Command. The header comment needs to mention both modes. A test should start the driver in each mode and read back at least one JSON line.